The landing-call and car-call monitor handlers in Tdm each parse the same leading fields of a "MON CALLA" or "MON CALLI" line by hand. Each checks the token count, reads the floor as an integer and maps the door word to a number. The two copies can drift apart, and a fix to one can be missed in the other. I want that shared parsing done in one place, so both handlers reject short or malformed lines in exactly the same way. Behaviour on valid and invalid input must stay as it is today.

Today Tdm::LandingCallStat and Tdm::CarCallStat each open with the same block. It compares m_tokens.size() against a minimum, 7 for CALLA and 6 for CALLI. It reads m_tokens[3] with ReadInteger into floor and passes m_tokens[4] through doorNumber, which returns -1 when the word does not read. Any failure returns early. Only the minimum word count differs. After that the handlers go their own ways: the landing call reads a direction from m_tokens[5], and the car call builds a CallKey with type 4 and reads ON/OFF from m_tokens[5].

I'll add a file-local helper, callPlace, next to doorNumber. It takes the token list and the required word count and returns an optional of a small struct holding floor and door. I pass the count as a parameter rather than hard-coding one value, because the two line shapes really do need different lengths. Folding the later checks into the helper would mix unrelated concerns. Each handler then tests the optional, returns if it is empty, and unpacks floor and door with a structured binding so the rest of its body stays as it is. The checks run in the same order as before: length first, so indexing tokens[3] and tokens[4] stays guarded, then floor, then door. That order matters, since on a line shorter than five words the indexing would go out of bounds.

Tests should cover both line types. They should check that a line one word short is ignored, that a non-numeric floor and an unknown door word are ignored, and that a well-formed line still opens or closes the call with the same floor and door as before.